Contact sheets are not rendered properly today. On the design surface, a contact sheet and its frames fall through to the generic element drawing. In printed or exported output, a sheet frame is drawn only as a plain panel in its colour, with a thin outline in the sheet's frame colour when the sheet prints frames. None of the sheet's own content is produced: film strip, perforations, frame numbers and the like. Both the design view and the output should draw the sheet and its frames faithfully at the target resolution, so that what the user designs is what ends up on paper or in a file.

The renderer has two paths. DrawDesignElement draws the design surface at zoomDpi, and DrawElement draws the output at o.dpi. Only DrawElement knows about contact sheets at all. In DrawElement, a TPaintBoxWW is drawn with DrawPanelOutput. When its CtlNo is kContactKoma and the parent TContactWW (reached through MlImageOya) has KomaWakuPrint set, the code strokes an inset rectangle in WakuColor as an afterthought. The sheet itself gets nothing specific. Now that the palette can create contact sheets and fill them with photos, that is not enough.

I want the sheet-specific drawing in a drawing module of its own, pulled in through ContactDraw.h. That module offers DrawContactSheet and DrawContactFrame, and this file only dispatches to them. One small helper, DrawContactPart, handles both paths. It matches a TContactWW by dynamic_cast and a frame by CtlNo == kContactKoma, then casts to TMlKomaBaseWW. It returns false for anything else. The design path calls it with zoomDpi, a scale of 1.0 and design = true. The output path calls it with o.dpi, RenderScale(o) and design = false. The frame outline that is hand-coded here now probably belongs inside DrawContactFrame, which should still need to respect KomaWakuPrint and WakuColor. I need to check that before deleting the inline pen code. Keeping the old inline branch and only adding the sheet would split the frame logic across two files, so I am moving it all.

Order matters. On the output path the contact check has to come before the generic TPaintBoxWW branch, because a frame is probably a paint box and would otherwise be drawn as a bare panel. On the design path it goes just before the TPhoto case, and I should check that nothing earlier in DrawDesignElement catches these elements first. DrawContactSheet also returns where printing stopped. I write EndKomaNo and EndParfolationCnt back onto the sheet, probably so that the next sheet or page can continue the numbering. This means drawing changes the model, even on the design pass, and a design redraw could overwrite values that were set by print.

Tests should cover three things. A frame has to go through DrawContactFrame and not through the panel path, and its outline has to appear only when KomaWakuPrint is set. Drawing a sheet has to update EndKomaNo and EndParfolationCnt. Non-contact elements have to render exactly as before. The command-line contact sheet export probably depends on this output path too, so I will re-check it once this is in.